The plan timeline shows when entries run, but not when the operator goes home or which entry will then stall waiting for someone to answer a prompt. Anyone planning an unattended night run needs to see, at a glance, where the night will stop and when the operator leaves.

Right now the PlanTimeline header holds only a RunPlan and the current time. The paint code colours each entry's segments (prompts, moves, overhead, dark, scan) with fixed colours and draws a red "now" marker. It has no idea of the operator's hours, so the entry that will block overnight looks the same as every other. The night computation probably lives in nightplan.h as NightView, carrying active, leaveAt and firstWaitIndex. Rather than work the night out again inside the widget, I will pass it in through a setNight setter that stores a NightView and triggers a repaint. This follows the same pattern as setPlan and setNow.

I will add waitColor next to the other static colours so tests and the legend can refer to it. Painting uses it in two places. It replaces the prompt colour of the entry at firstWaitIndex, and it draws a dashed line at leaveAt, labelled with the leave time. That line is drawn only when the night is active and leaveAt is valid and falls between plan.start and plan.end, which keeps it off a run that has already ended. The PlanWindow has to call setNight whenever the plan or the hours change. A test should load a realistic night with a 23:00 leave time and check that the first wait is marked.